In the chase theme the drum part sometimes strikes two skins at the same moment. Where a fill lands on a step the groove already gives the snare, the snare and the fill's snare or tom both sound. The result is a doubled hit and a smeared fill. On any step, only the fill's hit should play.

ComposeChaseTheme first lays down the groove for every bar with AddGroove and then calls AddFills. That leaves score.drums holding hits from both passes. Nothing reconciles them, so a groove snare and a fill snare or tom can share a step. The same drum can even appear twice on one step. Because the fill's hits go in after the groove, I can resolve this after AddFills. I walk the list, and for each snare or tom hit I drop it if any later hit on the same step is also a snare or tom. The last skin hit on a step survives, and that is the fill's. Kicks and cymbals are never dropped.

I could instead make AddFills remove the groove hits it replaces. But a separate pass keeps the rule in one place and leaves both generators untouched. Duplicate kick or cymbal hits on one step are outside what this pass handles, so I need to check that the groove and fills never produce them. The test should confirm that no (step, drum) pair repeats, that at most one snare or tom sounds per step, and that some skin hits remain.